When a UTF-8 data file holds a value that itself begins with U+FEFF (zero-width no-break space), reading the value back loses that leading character. Writing then reading should give back exactly the text that was stored, the way it already does for the single-byte code pages.

Today decodeText handles FileEncoding::Utf8 with QString::fromUtf8. That call treats a leading EF BB BF in the bytes it is handed as a byte-order mark and drops it. decodeText works on a single value's bytes, not on the whole file, so a value whose first character is U+FEFF comes back one character short. The single-byte path maps each byte through its table and never has this problem. A UTF-8 text decoder with ConvertInitialBom keeps the initial U+FEFF as a character. Making it Stateless means each call decodes on its own, with nothing carried over from an earlier value. Whether the file's own leading BOM is removed before value bytes ever reach decodeText still needs a look, because this decoder will no longer strip it.

The test in the codec suite should build "\uFEFFabc" and check that encodeText followed by decodeText under Utf8 gives the same string. That pins the leading character without needing a file on disk.